After printing prescription sets, the print run leaves each set under its own mark, but answering "Tak" does not confirm the print and end that take. Sets whose print nobody confirmed stay unconfirmed and cannot be marked later. "Tak" should finish the run's take on each set still under its mark, and such sets should be markable in either mode once the paper is checked.

Right now the form's PoWydruku takes only the run's sets and the states the print job read, and passes both to DrukRecept::Oznacz. That path just rewrites the printed flag. Nothing there knows which mark the run's take was made under, so "Tak" cannot end that take. I'm giving PoWydruku a third parameter, znak, the run's own mark. DrukujZestawy gets it from druk.Znak() and PoWydruku passes it on to Oznacz. In PoWydruku mode, Oznacz then calls OznaczeniaZestawowWBazie::Potwierdz with that mark, and the other modes keep using Oznacz.

Some edge cases. After a print, a set stored printed by another program is skipped without any message. Sets nobody confirmed should be offered in both modes, both in DoOznaczenia and in the button state. I'm also updating the header comment to mention the mark. A test should check that "Tak" confirms only the sets still under znak. It should also check that the skipped-but-printed sets produce no message, and that "Nie" still gives back only the sets whose stored state matches wczytane.